On a small screen or with a large scale factor, the page row in the right pane cannot hold every page. The shown page still asks the pane for its full width, so a wide page keeps the window wider than the screen. Where the row is too short, the page is squeezed below the room its controls need and they overlap. The level list's columns also narrow past their headers and cells, because that list never scrolls sideways. A page that does not fit should scroll inside its row, keep its controls readable, and never set the window's minimum width.

Today `CSplitterView` puts the bar row and the page row, both `QStackedWidget`s, straight into the splitter. The page row has a minimum height of `kMinimumPageRow`, and `sizeRowToShownView` changes size policies when the current view changes, so a hidden page no longer counts. The shown page still counts, though. The pane's minimum width follows whichever page is current, and when the row is shorter than the page, the page's controls are pressed together. The existing test pins only the first part: the pane's minimum on the level list is below the widest pane minimum, and not below the list page's own minimum.

I will put the page row inside a frameless `QScrollArea` with `setWidgetResizable(true)`. A page that fits still fills the row, and a page that does not fit scrolls. The minimum height moves to the scroll area, and the splitter holds the scroll area in the page row's place, so the stretch factor on index 1 still means the page row. The `currentChanged` hookup stays on the stacked widget. The other option, keeping the shown page's minimum and letting the window grow, is exactly what fails on small screens.

Once the page row can scroll sideways, the level list no longer needs to force its horizontal scroll bar off. Both that table and `CView006` should widen each column to fit its header and cells, using a shared helper, and not squeeze the columns into the view. The screenshot tool should gain scaled shots of the sensor, level-list and error-log pages. The test changes to say that no page sets the pane's width: across the pages, the widest pane minimum must stay below the widest page's own minimum, since only the wrapping command bars ask for width.